The tool that stacks several FITS maps into the planes of one output map gets each map's geometry, BITPIX, scaling and data format by indexing the unit-wide fact tables by map number. The rotate tool does much the same in its own way. Each tool applies its own defaults, such as clamping a missing second axis to one row. I want both tools to get this information through one shared per-map description instead. That way rows, planes and scaling mean the same in every tool, and the stacking code reads as plain statements about maps.

Right now the stacking code keeps only a map number in each `Source` and goes back to the unit tables whenever it needs something. It reads `fits::fitsfacts_integer4[input_unit]` through `in_facts()` and the `at()` cast for naxis1, naxis2, naxis3 and bitpix. It reads `fits::fitsfacts_real8` for bscale and bzero, and calls `fits::map_format` separately for the format. `stack_planes` repeats the same table lookups on `output_unit` to get the target BITPIX and scaling. The size check has to write `std::max(ix.naxis2[...], 1)` twice, and the plane prompt tests raw naxis3. This works, but every reader has to know the table layout and remember the row clamp. The rotate tool carries its own copy of the same logic, including `std::max` on both naxis2 and naxis3.

I plan to have `Source` hold a `fits::MapInfo` filled once from `fits::map_info(input_unit, map)`. Every later use then reads fields: `info.map`, `columns`, `rows`, `planes`, `bitpix`, `scaling` and `format`. The small `input_map` helper dereferences the result without checking it. I'm relying on the input dialogue having allowed only readable images, and I'll write that assumption in a comment next to the helper. The `at()` and `in_facts()` helpers then have no users and go away. In `stack_planes`, the target BITPIX and scaling come from one `map_info` call on the output map, which replaces the three table lookups.

I could keep the map number and add small accessor functions around the tables. But that would keep the lookups scattered, and it would still leave each tool to decide its own defaults. One value per map, captured up front, also makes the comparisons clearer. Equal size means equal `columns` and `rows`. Equal scaling means equal `bscale` and `bzero` in `info.scaling`. The choice of wide (double) processing reads `*s.info.format` instead of making a fresh `map_format` call.

The edge cases I need to preserve are in the defaults. The old code treated a missing naxis2 as one row, so `MapInfo::rows` has to apply the same clamp. The rotate tool relies on this as well, so it's probably already done, but I'll check it. For planes, the old test was `naxis3 > 1`. If `MapInfo::planes` clamps to at least one, `planes > 1` gives the same answer. The output-side lookup has a specific risk. `map_info` must work for a map that `OutputMaps` has only just created, and it must return the BITPIX and scaling that were actually written. Otherwise the dereference in `stack_planes` fails. I need to confirm how the output header is registered before that call. The bitpix and scaling prompts, and the "THE INPUT MAPS DIFFER IN SIZE" error, keep their wording and conditions.

Alongside this, the rotate tool moves to the same description. Its columns, rows and planes come from `info`, and its pixel bytes come from `info->pixel_bytes()` instead of `format_info(format).bytes_per_pixel`. Both files include `fits/map_info.hpp`. Other tools that still index the fact tables directly are worth a look afterwards, though I won't touch them here.

Tests should fix the behaviour rather than the structure. Stacking 1-D maps with no naxis2 should treat each as a single row, and it should accept them as the same size. Maps that differ in columns or rows should still fail with the size error. Mixed BITPIX should prompt, and so should mixed scaling, while matching values should not. A map with several planes should trigger the plane prompt, and a 2-D map should not. The output pixels should be encoded with the output map's BITPIX and scaling. A mix that includes a double-precision input should take the double path.